The scan benchmark reports throughput, but it cannot say how much of the cores' time goes to waiting. That time is spent waiting for work or for the previous block's turn at the shared prime buckets. I want the benchmark to report the share of time the threads sit idle, so that a slow multi-core run can be traced to waiting rather than to the kernels.

In SieveBlock, each thread that reaches the long-prime bucket step waits on bucketTurn_ under bucketMutex_ until bucketBlock_ equals its block b. Nothing records how long that takes. The pool also waits for changes on its own, and that wait has to be counted there as well. I'll have the sieve add the time each thread spends in that wait to a running total, turnWait_, held under bucketMutex_. I only time the wait when bucketBlock_ != b, so a thread whose turn has already come pays nothing for two clock reads. I use steady_clock so the measure cannot go backwards.

The total is read through an accessor that takes the same lock. That lock is the reason the accessor is not const. The scan then adds the sieve's turnWait() to the pool's idle time. The benchmark divides that sum by threads times wall time.

A test should check that a single block, or any run with no long primes, reports zero turn wait. With two threads the total must not exceed threads times wall time.